The grain engine's per-block loops over sounding grains stop based on the value of the active-slot mask rather than on the number of grain slots. Their correctness therefore depends on the mask never carrying a bit at or beyond the slot count, and on an allocation-order assumption stated in a comment. I want these loops bounded by the slot count, so they can never index past the per-slot arrays or shift the mask out of range.

In startClock, endGrains and stopClock, the loops over slots run while `(activeMask >> slot) != 0`. The comment justifies this by saying slots are taken lowest first, so the loop ends at the highest sounding slot instead of the sixteenth. That exit condition is tied to the mask's contents, not to the size of `voices`, `lives` or `endSample`. If a bit at or above `kMaxGrains` is ever set, whether through a bookkeeping slip or a different allocation order, the loop indexes those arrays past their end. If the mask's top bit is set, `slot` can also reach the mask's bit width, and shifting by that much is undefined. Gaps are already skipped by the per-slot bit test, so the early exit is only an optimisation, and I'd rather drop it than rely on it.

I'll bound all three loops with `slot < kMaxGrains` and remove the lowest-first claim from the comment. The cost is a few extra bit tests per block. Slots with their bit clear are skipped exactly as before, so the set of slots visited below `kMaxGrains` doesn't change. Any mask bits at or above `kMaxGrains` are simply ignored. A test should activate only the highest slot, and also a sparse set of slots, then check that each grain's `remaining` and end timing come out right across blocks.